The audio-thread entry points of the effect base class make no promise that they won't throw. A host calls processEntry and processReplacingEntry through plain C function pointers. An exception escaping there would cross a C ABI boundary into host code and lead to undefined behaviour. The audio callback path needs to be declared non-throwing from the host entry down through the virtual process calls and the host-time query. That makes the real-time contract explicit, and the compiler holds every override to it.

Today processEntry and processReplacingEntry look up the object with effectObject and forward to the virtual process or processReplacing. Nothing in their signatures rules out a throw. The pure virtual process and the default empty processReplacing carry no exception specification either, so an override is free to throw. That throw would unwind into the host through a VSTCALLBACK pointer. The same goes for callHost, which the audio thread reaches through hostGetTime when the transport reads tempo and position.

I want noexcept as part of the virtual signatures themselves. A catch-all wrapper inside the entry functions is the other option the code suggests, but it only hides failures at runtime and costs something on every block. A noexcept virtual forces every override to be declared noexcept as well, so a subclass that forgets fails to compile instead of drifting. So the specifier goes on process, processReplacing, both static entries and callHost. hostGetTime, its implementation and HostTimeTransport::readTransport get it too. So do FeedbackEffect's process, processReplacing and runEngine, and the test effects RecordingEffect and MinimalEffect. I'm leaving dispatch, setParameter and the parameter entries alone for now; they are not on the per-block path.

One thing still needs checking: whether engine.process and the TransportSource interface already declare noexcept. If something below ever throws, std::terminate is now the result, which is the intended behaviour. A useful test is a static_assert that noexcept(effect.process(...)) and noexcept(EffectBase::processEntry(...)) hold, so a future signature change is caught at compile time.